The wave reader tests have grown heavier than they need to be, like several other test files in the suite. The reading test parses two separate files, and one of them only repeats what the other already shows. A comment carries the point about odd-length chunks being padded instead of the test's name. The refusal table declares a one-off struct just to pair a label with some bytes. I want these tests trimmed so each scenario is stated once and the table reads plainly. They should still guard every field the reader fills and the important refusal paths.

Today ReadsPcmFormatsAndSkipsOtherChunks parses two files. The first is a plain mono 16-bit file at 22050 Hz with only a format and a data chunk. The second is stereo 8-bit at 8000 Hz with an odd three-byte LIST chunk between the format and the data chunks. The second file already does everything the first does: it reads a PCM format, skips a foreign chunk, and also proves the padding to an even length. The first case adds little beyond a different bit depth. I can drop it and let the name carry what the comment said, so the test becomes ReadsPcmAndSkipsOtherChunksPaddedToEvenLengths. Once the first file goes, SampleRate is no longer checked anywhere in the test, so I add an expectation of 8000 on the remaining file. That keeps every WaveSound field (Channels, SampleRate, BitsPerSample, Samples) pinned.

The refusal test builds a const array of a local Case struct that holds only a label and a byte vector. A std::pair of const char* and std::vector<uint8_t> says the same thing without the declaration. A structured binding in the loop, [what, bytes], reads as well as c.What and c.Bytes did. I could keep the struct for self-documenting field names, but with two members the pair is just as clear. The same trade is being made in the pixel ratio and histogram statistics tests, so the suite stays consistent.

I also want to shorten the table itself. The "24-bit samples" case is a refusal of an unsupported format, and "float samples" already exercises the reader turning down a format it cannot play. "No data chunk" is close to "data before format", where the reader also ends up without usable data before the file ends. I should still look at ParseWave to confirm these take the same branches. If the 24-bit check or the missing-data check turns out to be its own branch, I will keep that case rather than lose coverage. The truncation cases stay as they are. So do the ones for data longer than the file, data length at 0xFFFFFFFF, and data that is not whole frames, because each of those probes a distinct bound.

The helpers notRiff and truncated are built before the table as before, and fmt16 is still shared. Nothing about the Riff, Whole, Fmt or Chunk builders needs to change. Each case still constructs a fresh WaveSound, so a partial fill from an earlier case cannot leak into the next.

In the end the reading test should show that a stereo 8-bit file with an odd foreign chunk yields exactly the four sample bytes and the right channel count, rate and depth. Every remaining malformed input should make ParseWave return false, with the label streamed into the failure message so a regression names its case.